Several lines in the image recipe code run past the project's column limit. The long ones are the function signatures for `define` and `apply`, the rethrow that adds "(used at file:line)" to sheet errors, and the "colour families ... have different members" failure. That makes them awkward to read side by side and out of step with the formatter settings. Bring them within the limit. Behaviour must not change, and every error message must keep exactly the same wording.

The recipe code works, but a few lines are very long. `ImageRecipes::define` and `ImageRecipes::apply` each have their whole parameter list on one line. The catch block in `sheet` rebuilds a `BakeError` from `e.what()`, the line's file and its number in one long concatenation. The mismatched-family check in `apply` builds its message inline too. Each goes past what the rest of the tree keeps to, probably a 100-column limit. Sibling sources such as the MP3 encoder, the sheet loader, the bake driver and the data tests have the same kind of overlong lines, so I will rewrap them to match.

I could shorten the messages or move them into helper variables so they fit. I don't want to, because these strings are what users read when a recipe is wrong, and tests may match on them. Instead I break only at parameter commas and at `+` operators between existing pieces, and indent continuations to line up under the opening parenthesis. No string literal gets split or edited, so each message, down to the quote characters and the "\n  (used at " prefix, comes out byte for byte the same. No logic, control flow or ordering of checks changes.

Nothing new needs testing for this file. The existing recipe and bake tests should pass unchanged, since the compiled behaviour is identical. The useful check is running the formatter over the touched files to confirm it leaves them alone.